Searching the administration's user lists by name or person is slow. A search with few or no hits still takes a long time. Opening or reloading a list also runs a separate count of the rows even when the first fetch already returned all of them. I want searches and small lists to open quickly.

At present SetSearchText always builds the select with OrderByClause(UType), including when a search text narrows the rows. That order probably lets the engine walk the name index. The engine then reads every row of that utype in index order to find the few that match, or none. With a search, I want the order to come from sorting the hits instead. Writing the order as expressions, uname || '' for names and ufirstname || '', ulastname || '' for persons, probably stops the engine from using the index. Without a search text I keep OrderByClause, because index order is fine when every row is wanted.

Second, MoveToRow and Reload call Open and then CountRows, which is a second pass over the table. I'll add OpenAndCount. When RecordCount() is below BufferChunks, the select ended inside its first fetch, so that count is exact. Otherwise it falls back to CountRows. The boundary is exact: a count equal to BufferChunks might have more rows behind it, so it still calls CountRows. Tests should pin the sort order for searched lists and check that counts are right just below, at, and above BufferChunks.